Two things are wrong or missing in the discovery server. First, when a second station opens on the same computer, the discovery port is already taken. The message it gives then does not tell the operator that discovery is off for this station, or why that probably happened. Second, a station that found the main one cannot ask which event the main station is running. Both should be fixed without changing how older peers answer or ask.

Right now, when the bind fails, activate() sets m_error to one of two "SERVIDOR UDP não ativado" texts: the port-in-use case or the socket's errorString. It then drops the socket and emits error. Neither text says that discovery is now off for this station. I'll start both texts with "Descoberta desligada nesta estação". For the address-in-use case I'll add a hint that another station may be open on this computer. I keep the original wording inside parentheses so it can still be recognised. The window's status warning probably matches on the "Descoberta desligada" prefix, so the exact text matters.

In readPending(), the only datagram handled today is an exact "PING". I'll check for the exact event request first. The reply is the event answer prefix plus the code from the m_evento callback. When the callback is unset or returns a code of zero or less, the reply carries the prefix alone. It goes back to the sender's address and port, and then the loop moves on. Everything else falls through to the existing PING check unchanged, so a near-miss is still ignored and older peers see nothing new.

Tests should pin down four things. EVENTO gets EVENTO=n when an event is chosen and a bare EVENTO= before one is. Stray texts still get no answer. The port-in-use error contains the new prefix and the port number.